The text-file Open and Save As dialogs start with the text-file pattern typed into the file name box. When saving, that pattern can be taken for the file name itself. Instead, the dialogs should list text files first, through their file-type choice, and leave the name box alone. The test helper that answers these dialogs needs to follow this change. Tests should check which file type a dialog started with rather than what name it offered. A test's chosen path should reliably become the selected file. Tests should also be able to check state right after the dialog accepts, before the calling code goes on.

Today the helper's poll() finds a modal QFileDialog, takes the first QLineEdit child it finds, and records that edit's text in m_fileNames. That tells a test which name the dialog offered. It then calls selectFile(*m_file) and accept(). Once askForTextFile sets name filters instead of selecting the pattern, the offered name stops being the interesting thing. What tests need is the filter the dialog starts with. So I am replacing fileNames() with nameFilters() and recording files->selectedNameFilter(). A test can then pin down that the text-file pattern is the filter the dialog starts on.

The answering side has its own flaw. selectFile() leaves the name box alone while that box has the focus. In that case the path a test hands over never reaches the dialog, and the dialog probably accepts whatever the box already holds. Typing into the box is closer to what a user does. So I look up the QLineEdit whose object name is "fileNameEdit" and set its text there. If that edit is not there, I fall back to selectFile() so the answer is still passed on. With the name box now starting empty, the answer the test gives should be the selected file.

Some tests need to look at things while the dialog is being closed. An example is a progress dialog that the caller puts up next, whose placement is also changing. So answerFile takes an optional callback. The callback runs right after accept(), inside the poll slot, before the code that called exec() goes on. I clear it along with m_file after every file dialog, on the reject path too, so a stale callback never fires on a later dialog. Tests should cover that the typed path is returned and that the name filter is recorded.